Closing the last camera can hang. The keep-alive pass only checks for a stop between devices, so the close, which joins the keep-alive thread, has to wait for whatever camera request is in flight, possibly until it times out. Once a stop is requested, that request and any later ones in the pass should give up at once, so closing stays prompt.

Today, KLive_UnregisterDev stops the thread when the list empties and then joins it. The pass learns of the stop only through the KLive_Stopping hook, which the derived CQNDeviceMgr checks between devices in KLive_init and around the remove_if in KLive_UpdateDev. A request to a single slow or unreachable camera, such as IsReachable or the factory's list update, still runs to its own end, and the join waits for all of it. The check is also scattered: every derived manager has to remember to poll between devices, and it can never cut short a request that is already waiting.

I would rather have the requests themselves give up. CDeviceCallScope already lets GivesUp answer with the time-out's code. If it takes an optional pointer to an ended flag, and Ended walks every scope of the thread, then the keep-alive thread can wrap KLive_init and KLive_UpdateDev in a scope built on &m_stop. Nested scopes inside the device calls then also see the stop. Each request given up is noted as timed out, so the pass probably reports a non-OK status, and the loop sees m_stop and exits. With that in place, KLive_Stopping and its uses in CQNDeviceMgr can go.

Only transports that go through GivesUp gain from this. Whether the factory's GetDeviceList and UpdateDeviceList go through it still needs a look. A test should block a pass inside a request, unregister the last device, and check that the join returns without waiting out the time-out and that no request reaches the camera after the stop.